Formatting in the startup-screen header does not match the project's brace style. Class definitions open their brace on the same line as the class name, while function bodies elsewhere put it on its own line. The wanted outcome is that class braces sit on their own line, so the code reads consistently and reformatting runs produce no noise.

The header declares TLinkLabel, TFoStartupBrenmar and StartupScreen. Each one opens its brace at the end of the class line. The related sources are being brought to one style at the same time. One-line function bodies like CopyWindow and the TLinkLabel event handlers are being expanded so the brace and body sit on their own lines. Trailing comments are reduced to a single space, and continuation lines get a fixed indent instead of alignment under the opening parenthesis. This looks like the output of a formatter configuration. The header should agree with it, or the next formatting pass will touch it again.

So I am moving only the class opening braces onto their own lines. Structs such as TFoMsgSettings elsewhere keep their brace on the same line, so I leave struct handling alone. Nothing semantic changes: the Q_OBJECT macros, constructors and comments stay as they are. No behaviour test applies. The only useful check is that the project still builds and that a formatter run over this header leaves it unchanged.